A front end has no cheap way to tell whether a text pane's content changed since it last drew it. Today it has to compare or redraw the whole text every time. The pane should expose a simple change marker, so the front end can repaint only the panes whose text actually changed.

TextPane holds finished lines in lines_, the open line in current_ and a lineOpen_ flag. Print, EndLine and Clear mutate them, and Admit can refuse text once the byte cap is reached. Nothing outside can learn cheaply that the text moved. The drawing surface and the window structs are getting the same kind of marker, and the new Studio::refreshRevisions comment says the text panes count their own revisions. So I am giving TextPane a uint64_t revision_ with a Revision() accessor, and I need to add <cstdint> for the type.

A counter is cheaper than keeping a copy of the text and comparing it, which is the snapshot approach the window structs use. The pane can be large, and its mutators are few and plainly visible. The increment has to sit after the Admit check in Print and EndLine, so that dropped text does not bump the count. Clear bumps it unconditionally, even on an already empty pane. That is harmless, because it only causes a spurious repaint. I need to check whether the code that appends the notice when the pane fills up changes the text without going through those paths.

Tests should pin down four things. Print and EndLine advance Revision(). Clear advances it. A refused Print past the cap leaves it unchanged. A fresh pane starts at zero.